Importing question banks exported from the learning system goes wrong in several ways. Its GIFT export starts with a titled description and writes "\n" and "\\" inside texts, and today that export is refused or read wrongly. A Moodle XML file saved in code page 1251 but declaring UTF-8 gives a vague error, at the wrong line or as "no <quiz> element". A GIFT file named ".txt" and read as Aiken fails with "missing option A" and no hint why. These exports should import, with descriptions left out and named, and each of these faults should give a clear message at the right line.

The reader tests already run each format's fixture through to Aiken text, list questions left out with their reasons, and list sources refused with a file, a line and a reason. What I am adding is a GIFT file as the learning system really writes it, and the faults people hit with real exports. These tests pin that behaviour so the reader, writer and format dispatch can be changed against them.

For GIFT there are three gaps. First, a titled text with no answers, such as "::Указания::[html]<p>…</p>", is a description. As the header comment reads today, a question without "{" is taken as "not GIFT" and the whole source is refused. It should be left out and named, like any other question the bank cannot hold, with the reason "a description (no answers)". Only an untitled text without "{" stays a source error. Second, "\\" has to stand for a backslash, so "Q \\{" is an escaped backslash followed by a real opening brace. My test puts that on line 1, where it closes, and again on line 3, where it does not, and expects "no "}" closes the answers opened here" at line 3. That proves the brace after "\\" is counted. Third, "\n" is a line break inside a text and joins like any other break. The new fixture pair moodle-export.gift and its expected Aiken text covers that, together with the description first and answers on lines of their own.

If the reader decodes "\n", the GIFT writer has to escape every backslash, or an answer such as "C:\new" would come back with a break in it. So I add " C:\new" to the round-trip record. Since that test compares bank images across the write/read cycle, it catches the writer if it fails to escape.

For Moodle XML, QXmlStreamReader reports a wrong encoding as a not-well-formed error at the line it has read ahead to. When the very first start element fails, the parser today falls through to "no <quiz> element", which misleads. I want the error checked there as well, and a message that names the declared encoding. For UTF-8 the line should be the first line whose bytes are not valid UTF-8. Two cases pin this. In one the bad bytes are in a <name> on line 3. In the other they are in the quiz attribute on line 2, so the failure comes before any element is read. The message ends with the reader's own errorString, so the expected text carries "Encountered incorrectly encoded content." I should check that string against the Qt version we build with.

For Aiken, I don't want a guessing loader. When the Aiken read fails and the source looks like GIFT, the same error is thrown again with "; looks like GIFT: use --format gift" added. The user keeps the real line and reason and gets told which flag fixes it. Dispatch is the right place for this rather than inside AikenReader, because the hint needs the GIFT reader's judgement.

Two cases cover both sides. A small GIFT question read as Aiken fails at line 8 with the hint. A genuine Aiken fault, missing option C at line 4, must not get the hint. The command-line test's "format given" expectation changes to match.